A test file keeps its own helper, `startSoundServer`, which brings up PulseAudio with a null sink for tests that need audio. Other tests need the same sound server too, and copying the helper into each of them would let the copies drift apart. Tests should be able to start the sound server from one shared place.

In this test file, `startSoundServer` launches `pulseaudio` with a null sink and anonymous unix-socket auth. It points `XDG_RUNTIME_DIR` and `HOME` at temporary directories so that the cookie stays out of the user's fresh home, and it removes `DBUS_SESSION_BUS_ADDRESS`. It then waits up to 10000 ms for the process to start and for `pulse/native` to appear under the runtime directory. Nothing in it depends on this file. The tests already use a shared `support/` directory (`child_process.h`, `private_bus.h`), so I will move the helper there as `support/sound_server.h` and include it here.

The environment setup, the arguments and the two waits must move over unchanged, and the function should keep its signature and meaning: false if the server did not come up. That way the call sites here and the nearby stream-query helper stay as they are. I still need to check that the new support source is added to the test build, and that the `QTest::qWaitFor` and `QFileInfo` includes go along with the helper. The existing tests that play sound are the check: they should behave the same with the shared helper.